Today the X11 display opens the input method every time the program starts. Opening it reads the locale's compose table, which is a noticeable share of startup cost, even for a program that only lives in the tray and never gets typed into. Start should not pay for the input method until a window actually needs keyboard input. Composed characters such as a dead acute followed by "e" must keep working, and that includes the first key a window receives.

At the moment run() calls open_input_method() before the tray starts. That calls XOpenIM whenever XSupportsLocale() is true. After that, create_x_window makes an XIC for every window as soon as it is created. So any program, even one that is only a tray icon, loads the compose table at startup. I want both steps to wait until a window first gets the keyboard. Opening the input method lazily inside create_x_window would not be enough, because tray menus and other pop-ups still create windows. Focus or keys are the real sign that input is needed. The timing has one trap: the input context has to exist before XFilterEvent sees the event. If it does not, the first key of a compose sequence, such as a dead key, gets dropped.

So I will route both event loops, the one in run() and the one in sync_with_server, through a single step. On FocusIn, KeyPress or KeyRelease, that step opens the input method exactly once, using a tried flag so that a failed XOpenIM is not retried. It then creates the context for the event's window if none exists yet, and only after that calls XFilterEvent. Windows that are not ours, found by find(), are skipped. create_x_window then leaves input_context null. A test should tap a dead acute and then "e" and check that the result is one composed character.